When a folder reopens from its kept listing, every piece of the fresh load is held aside until the final comparison. That means a second full copy of the listing sits in memory even when nothing, or only the deepest files, changed. Pieces that list exactly what the shown rows list should be let go as they arrive, and the rows should still end up matching the fresh walk.

Right now Browser::On(handover::Files&) hands each non-live piece to kept_.SetAside. That pushes the piece into aside_ and strips its tags once the kept listing is shown. Compare later receives the whole vector. Meanwhile the rows already hold the kept listing, so on a large folder that has not changed we carry two copies. The fix is for SetAside to take the shown rows (rows_.Files()) and check the pieces in order against them. A piece whose paths match the rows at the running offset, folder text and name for name, is cleared. Checking stops at the first piece that differs, since rows after a change can no longer be lined up by position.

Pieces can arrive before the rows do, because the kept listing comes in its own pieces. So a piece that runs past rows.size() waits, and On(handover::Cached&) tries the match again after each Append. Compare has to drop the pieces that were let go and start from the matched offset. Ask and Release reset the counters. I want tests for "unchanged" and for "changed deepest only", where only the tail differs, and both should still reach the fresh walk's rows.